Every simulation step recounts the per-cell calls and subscribers over all subscribers. That full pass costs time on large runs, even though the counts could be kept current from step to step. Steps should stay exact and match the reference step. This has to hold when a caller mixes whole steps with separate phases that count down calls on their own.

Right now cellCalls is exact only right after a recount. In between, the new-call phase adds calls and the move phase moves or drops them, but a call that ends keeps its channel until the next recount. So each step has to walk every subscriber. I plan to track, per cell, the channels that will be freed at the next recount: calls that end in the countdown, and calls started with zero duration. A step then only subtracts those and skips the full walk. The state gets a flag, cellsCurrent, that says the shortcut is valid. A full recount sets it. When the freed array has not been sized yet, it starts false. A caller that counts down on its own must get a full recount on the next step.

The risk is in the seams, so the test belongs in the differential test file. It starts with a recount, like the window's Start, then runs whole steps with a separate-phase step on every fifth, at step % 5 == 4. After each step it compares against the reference. It uses 700 subscribers on a 4-grid at 100% calls so that channels fill and drops happen.